Writing a run report (.csv or .xlsx) still depends on POSIX calls: raw descriptor writes and strerror for error text. That blocks the Windows build, which the rest of the save machinery is being made ready for. The shared atomic-file layer now says what kind of failure it met, including a file that another program holds open, and the report writer must take that into account. For a report, a file held open elsewhere should be reported like any other write failure. The report should still be written beside the target and renamed over it, with the same Chinese error messages.

Today the report writer builds an `AtomicFile` with `ThrowReportError` as its failure function. For CSV it hands `target.Descriptor()` to `WriteAll`. That function loops over `::write` in chunks of at most 1<<30 bytes, retries on `EINTR`, and on any other error throws "无法写入文件" followed by the `strerror` text in full-width brackets. For that it needs `<unistd.h>`, `<cerrno>` and `<cstring>`. XLSX does not use the descriptor at all: libxlsxwriter reopens the temporary path by name.

The atomic file now works through platform handles. It offers `Temporary()` and `Target()` as handles instead of raw descriptors, and its failure callback takes a third `SaveFault` argument. The workbook side uses that argument to turn `SaveFault::HeldOpen` into a `WorkbookHeldOpenError`. A report is no workbook and has no such error for the caller to act on, so I won't try to map the fault. I'll add a small `[[noreturn]]` adapter, `ThrowReportFileError`, that drops the fault and forwards to `ThrowReportError`. That keeps every report failure a `RunError` with the same wording. Passing a lambda inline would also work, but a named function with a comment makes clear that the fault is ignored on purpose.

`WriteAll` becomes one `WriteAt(0, …)` on the temporary handle, since that file starts empty. The returned `SystemError` carries its own text, which I wrap in the same brackets, so the message shape stays as it is and the `SystemText` helper goes away. The old loop dealt with short writes, `EINTR` and the chunk limit itself. I still need to check that `WriteAt` writes the whole buffer, retries interrupted writes and copes with very large sizes; otherwise a large CSV could come out truncated with no error. The XLSX path needs only a comment change, from "descriptor" to "handle". A test should check that a CSV report's bytes land at the target after commit. A second test should check that a failure reaching the report's failure function, whatever its fault, is thrown as the report's `RunError` naming the file, not as a workbook error.